Free functions and static helpers in the station display code are named inconsistently. Some start with a capital letter (CellText, PortText, CyclesText, CycleShare, FailuresText, CurrentRunMode, ValueField, MakeSteady and others), while member functions and most of the code use lowerCamelCase. Some names are also vague: PortText, CyclesText, RateText, RunStateText. All function names should follow one lowerCamelCase style, and the vaguer ones should say what they produce. Behaviour, and every text shown to users, must stay exactly as it is. This matters so the code reads uniformly and callers can guess names.

Today StationTableModel::CellText builds each cell's text by switching on the column. It calls free helpers declared alongside RunGlance: PortText for the port column, CyclesText for the cycle count, RateText for the rate, and FailuresText for the failure counts. The data() function calls CellText for the display and accessible roles and calls CycleShare for CycleShareRole. None of these is a member function, and only their capital first letter sets them apart from the lowerCamelCase members such as runText, linkStateText and timeToLimitText that they sit next to.

The convention I am settling on is lowerCamelCase for every function. I am also taking the chance to fix the names that say too little. PortText becomes portNameText, CyclesText becomes cycleCountText, RateText becomes cycleRateText and RunStateText becomes runModeText, because it takes a RunMode. CycleShare and FailuresText only lose the capital letter. One alternative is to make these helpers static members of the classes that use them. I am not doing that, because they are shared by the table model and the overview, and as free functions they keep the smallest surface. Enum values and the column constants such as SerialColumn keep their current names; this pass covers functions only.

Every declaration and definition has to move together. That means the RunGlance header and source, the header that declares CurrentRunMode, PortRanges and the stop-cause helpers, the StationTableModel header with its static CellText, and the widget helpers ValueField, MakeSteady, SetSteadyText and SetTextColour that RunOverview uses. I still need to search the rest of the project, tests included, for any remaining capitalised calls. None of the function bodies change, so the -1.0 value for a history with no samples, the NotKnownText fallback and the ", new failure" suffix all stay as they are.

The compiler catches any call site I miss, so a full build is the main check. The existing tests that check the text of the cells, the port and the cycles need only the new names. They should still pass with identical strings, for example "Comm 3 (/dev/ttyUSB0)" and "1234 cycles, no limit", which shows that the rename changed no behaviour.